The "Show LDAP Profiles" admin page takes a comma-separated list of names and looks up every one of them, with no upper bound. One submission with a very long list can trigger a large number of directory searches. The page should cap how many names a single form looks up, and it should tell the admin when names beyond that cap were skipped.

Right now interface_page_ldap splits the upn parameter on commas, trims each piece, and calls ldap_user_rows for every piece that is not empty. Each of those calls can probably cost a directory search, so the amount of work grows with whatever the form submits. I want a fixed limit as a constant in the anonymous namespace; 32 seems plenty for an interactive page. I count only names that are not empty, so stray commas or blanks do not use up the budget. I increment the counter before checking it, which means that once it passes the limit I know at least one real name was left out. I use that same condition after the table to add a message row.

I break out of the loop rather than reject the whole request. The admin still gets results for the first names instead of an error. The "Total Entries Discovered" row stays as it is.

Tests should check these cases:
- Exactly 32 names: all are looked up and no notice appears.
- 33 names: only 32 lookups happen and the notice appears.
- Empty entries mixed in: they are not counted toward the limit.